A course reset has to drop every racer's character before the ":characters" and ":players" modules are flushed, because a racer's collider holds on to the racer. Today that job sits inside the player-release hook, tangled up with letting go of the human racers. The course code should get a separate way for the program to plug in character unloading, so each step stays distinct. This matters because characters are becoming animated, and the racing, intro and race-over loops will now drive their animations.

At present s_course_reset clears the palettes, calls g_player_hooks.release_players if it is set, and then runs flush_until_quiet over ":scene", ":characters", ":players" and the other modules. The header says release_players both lets go of the human racers and unloads every racer's character. I want unloading to be its own hook, owned by the program. The reason is that a racer's collider holds the racer, so the characters must be dropped before the flush, or the flush may never get quiet. I could add a third field to course_player_hooks, but that struct covers human-racer lifecycle. A separate std::function in the anonymous namespace, with a setter and a getter, fits better, and it mirrors how the octree and player hooks are installed.

In the reset, the new hook runs right after release_players and before the flush. Like the other hooks, it does nothing when unset. I have to narrow the release_players comment so it no longer claims to unload characters, and the program has to install the new hook. The program side should probably also take the unloading out of its release_players implementation, which still needs a look. A test should check that after a reset with both hooks installed, the characters are gone and the flush finishes with ":players" empty.